When a foreign M3U/M3U8/PLS playlist is imported on Windows, entries that point to real local files can be dropped as missing. The existence check should behave the same on every platform, so that valid entries survive. Playlists whose extension is written in upper or mixed case, such as "Upper.M3U", must still be read without an error.

Today localFileExists rejects empty paths and paths containing a NUL. It then calls ::stat on the raw bytes and treats a directory as not a file. On POSIX that is fine. On Windows the narrow stat probably reads the bytes in the ANSI code page, so paths that need wide APIs can fail, and keepExisting then drops entries the user really has. I keep the POSIX branch as it is. Under Q_OS_WIN I turn the bytes into a QString with fromLocal8Bit and ask QFileInfo for exists() and !isDir(), which keeps the "directory is not a file" rule. That needs the QFileInfo include. I could use QFileInfo everywhere, but leaving the stat path alone on other platforms keeps their behaviour exactly as it is.

On the test side, I want case-insensitive extension handling checked through the public readForeignPlaylist rather than by calling foreignFormatOf directly. So I drop the direct format test and extend UnreadableOrUnknownListsSayWhy. It writes an empty "Upper.M3U", reads it, and expects an empty error, while "list.txt" still reports "not an M3U". Any other callers of foreignFormatOf still need a look. Testing the Windows branch itself needs a Windows run with a non-ASCII path.